The test names in the file-command and menu-gate tests are English, for example StartUpReadsTheTemplate, SaveAsBacksUpOnceInTheWorkingFolder and RulesNeedAVariableAndInferenceNeedsARule. Everything around them is Dutch: the suite names Bestandscommandos and Menupoorten, the fixtures, the helpers, the model fields and the messages. The mix makes the test output hard to read and breaks the project's convention. Every test case name in these suites should become a Dutch name that says the same thing, so that the gtest listing reads in one language. The test bodies and what they check should stay exactly as they are.

Today the Bestandscommandos fixture tests exercise the file commands in the order start-up, new, open, save, save as, exit and editor close. The Menupoorten tests check which menus the model allows. All of the suite names, fixtures and helpers are Dutch: SetUpTitels, StartMet, TWerkmap, dialogen.opTeSlaan and model.AantalRegels. The case names alone are English phrases such as NewWithACurrentFileAsks or EditorCloseAnswers. When gtest prints Bestandscommandos.NewWithACurrentFileAsks, the reader switches language halfway through a name. Other test files show the same mix and need the same treatment: GefuzzdLezen, Voorbeelden, OpslaanFouten, LidmaatschapEditor, ModelFout, LeesBestand and EchteBestanden. I will rename those as well so the whole test tree is consistent.

The fix is to rename only the second argument of each TEST_F or TEST macro. I considered renaming the suites or restructuring the files. The suites are already Dutch, and changing anything more would widen the change for no gain. The English comments above some tests, such as the one explaining that Exit goes on only when "Ja" saved or "Nee" was answered, and the SCOPED_TRACE labels "new" and "open" could also be translated. I will leave them for now to keep this change to names alone. Whether they should follow can be decided separately.

Each new name has to carry the same meaning as the old one, because the name is the test's claim. StartUpWithoutUsableTemplateEndsTheProgram becomes OpstartenZonderBruikbaarSjabloonBeeindigtHetProgramma. SaveWithoutANameGoesToSaveAs becomes OpslaanZonderNaamWordtOpslaanAls. AFailedSaveLosesNothing becomes MisluktOpslaanVerliestNiets. For Backup I use "reserve", matching the .BAK wording elsewhere. EditorCloseNoRereadsWhatIsStored becomes NeeBijSluitenVanEenEditorLeestHetOpgeslagene, which keeps the "Nee" answer visible. The two Menupoorten tests become RegelsVragenEenVariabeleEnInferentieEenRegel and AnalyseVraagtVariabelenEnEenOutput. I keep "Output" because it is probably the term the model itself uses.

There are edge cases to respect. Gtest identifiers must stay valid C++ identifiers; a letter like ë in "beëindigt" is allowed in them, but I keep the names to ASCII and write Beeindigt instead. A test name must not contain an underscore, which rules out separators. Within a fixture no two names may collide. OpslaanAlsMaaktEenmaalReserveInDeWerkmap and OpslaanSchrijftHetHuidigeBestandZonderReserve stay distinct, as do the Open variants, and I need to check this across every file I touch. For parameterized suites such as Rondgang, LeesBestandAanvaardt and LeesBestandWeigert, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefix and the parameter name generators stay as they are.

Something outside the source may depend on the old names. That could be a CI filter, a sanitizer or fuzz job selecting tests with --gtest_filter, or a CTest registration through gtest_discover_tests. Any hard-coded pattern such as *AFailedSaveLosesNothing would then silently match nothing. I still need to search the build scripts and CI configuration for references to these names and update them in the same change. The fuzz test in GefuzzdLezen is the most likely to be filtered by name, since it reads its seed and count from WERKBANK_FUZZ_ZAAD and WERKBANK_FUZZ_TEKSTEN.

No new test is needed, since behaviour does not change. The check is that the suite builds, that every renamed test is still discovered and runs, and that the total test count is the same as before the rename. A quick comparison of the --gtest_list_tests output before and after should show the same number of cases per suite, with only the case names different.